FromUtf8 does not handle ill-formed UTF-8 the way Unicode recommends. A truncated multi-byte sequence such as "a\xE7\x84" comes back as two replacement characters where one is expected. I also doubt that overlong forms (for example C0 80, a disguised NUL that could cut a name short), encoded surrogates and values above U+10FFFF are all rejected. I want FromUtf8 to give exactly one U+FFFD per maximal subpart and never produce a lone surrogate, an overlong result or an out-of-range code point. Well-formed text must still decode unchanged, including a real NUL, U+FFFD itself and the boundary code points.

Today FromUtf8 sorts the lead byte by its bit pattern. Below 0x80 it is one byte. A 110xxxxx lead means one continuation byte, 1110xxxx means two, 11110xxx means three, and anything else is replaced one byte at a time. That sorting admits C0 and C1 as two-byte leads and F5 through F7 as four-byte leads. For the E0, ED, F0 and F4 leads it gives no narrower range for the second byte, so the overlong, surrogate and above-U+10FFFF checks would all have to live in the continuation loop. I still need to re-read that loop to be sure what it rejects. The part I can read already does one thing wrong. When the buffer ends before the sequence is complete, it emits a replacement and advances by a single byte. A truncated sequence therefore costs one U+FFFD per byte, and that is why the current test expects two for "a\xE7\x84".

The root problem is that the lead byte only tells the sequence length, while well-formedness also depends on the range allowed for the second byte. Unicode's table 3-7 states this directly. E0 needs A0..BF as its second byte, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, every later byte must be 80..BF, and C0, C1 and F5..FF never start a sequence. I will encode that table as data, a list of forms giving the lead range, the length and the second-byte range. A small DecodeOneUtf8 then walks one sequence and returns the code point with the number of bytes it used. On the first byte that is missing or out of range, it returns U+FFFD with the count of bytes accepted so far, which is at least one. That count is the maximal subpart.

The other obvious route is to keep the bit-pattern decoder and reject bad results afterwards: overlong values, surrogates, and values above 0x10FFFF. I am not taking it. Checking after the fact swallows the whole sequence as one replacement and gets the count wrong. For "\xED\xA0\x80" Unicode wants three replacements, because A0 is never a valid byte after ED. Checking the second byte against its range at the moment it is read gives the right count with no extra code.

The edge cases to get right are these. A sequence cut off by the end of the input gives one replacement for all the bytes that arrived. A sequence broken by an ASCII byte must leave the ASCII character in place. Lone continuation bytes each give their own replacement. A five-byte F8 lead comes out as five separate replacements. The well-formed extremes must still pass through unchanged: C2 80, E0 A0 80, F0 90 80 80, ED 9F BF, F4 8F BF BF, EF BF BD, and a real NUL inside a string_view with an explicit length. ToUtf8 and AppendUtf16 do not need to change. Callers of FromUtf8, probably including the HID string lookups, will see fewer replacement characters for damaged input, and I should check whether any of their tests count them.

In the tests, I will change the old expectation for the truncated sequence from two replacements to one. I will then add a table of named cases covering each class above, plus Unicode's own example sequence from its chapter on maximal subparts, so the replacement count is fixed byte for byte. I will also move the header include ahead of gtest to match the include order used elsewhere.